Two things go wrong around presets whose keyring secrets are involved. When Duplicate cannot read a preset's password or stream key, it makes no copy, yet the user sees a generic save error that never names the presets left out. Importing a preset over existing ones can also silently delete secrets the old presets held but the imported file lacks. Duplicate should say which presets were not copied and why. A replacing import should let the user choose before any secret is lost.

Today duplicatePresets skips every preset whose loadSecrets fails. It keeps only the first error and hands it to showSaveErrorOnMainQueue, so the alert reads like a save failure and lists nothing. I am adding a dedicated posted alert that takes the names of the presets not copied as well as the error. It goes in the header next to the other main-queue error helpers, and the controller collects the names in its loop. A test should pin the exact text, "No copy of “name” was made: we could not read its password and/or stream key", followed by the keyring cause.

For import, storeImported currently goes straight on to replace. I am adding a static mayReplace check, and I am passing the keyring answer from the step that readied the import into both mayReplace and storeImported. That lets the check tell an unread secret from an absent one. The losses to weigh are the stream key, the server password where the preset has a login, and the SRT passphrase and stream identifier in the address query. Presets of another user's file are skipped, since replacing them is refused anyway. If a secret could not be read, the loss is unknown and should be reported rather than assumed. Tests should count keyring items that hold a given secret before and after a declined replace.